In an unattended setup, /DIR already refuses a folder the installer cannot create, such as "C:\", and exits with code 5 before writing anything. /CONTENTDIR should refuse such a folder the same way, with the same exit code, the same kind of message and nothing written, rather than going ahead with an unusable content folder.

The unattended failure table already pins /DIR=C:\ to exit code 5 with "refused: /DIR: Could not create the folder 'C:\'". I want /CONTENTDIR held to that same folder rule. The folder a path variable names can be typed on its wizard page or given by a switch. The check should be one thing that both of those call, keyed by the variable name such as "$VstPluginFolder" and returning a TFolderVerdict. A separate test only for the switch could drift from what the page accepts. So I am adding CheckFolderOf next to DeepestBelow. The switch handling for /CONTENTDIR probably needs to call it and turn a refusal into the "refused: /CONTENTDIR: …" message, and that wiring still needs a look.

The new table row should pin exit code 5, the exact text "refused: /CONTENTDIR: Could not create the folder 'C:\'", and, as the test name says, that nothing is written.